The kill-and-resume test for Ctrl-C is timing-dependent. It starts a run and sends SIGINT after a fixed 400 ms sleep, on the assumption that the run is already inside its throttled downloads by then. On a slow or busy machine the interrupt can land earlier, and the test then checks something other than an interrupted download. The interrupt should arrive only once the run is really downloading, and the test should fail clearly if the run never gets there.

At present InterruptCancelsTheRunAndTheNextRunCompletes starts the driver, sleeps 400 ms and sends SIGINT. Nothing confirms that the run has reached the downloads at that point. A slow start could make the interrupt hit setup instead, and the expectation that the run ends with status 1 would then rest on luck. The test server can run a hook before each response, so I can use that to see when the run first asks for a pack: any GET whose path starts with "/client/". In the hook I set a flag under a mutex and notify a condition variable. The test thread waits on it before sending SIGINT.

The server's threads may call the hook after the test's frame is gone, for example during the next run or at teardown. Because of that, the mutex, condition variable and flag live in a shared_ptr that the lambda captures by value rather than on the stack. The wait gets a generous 60 s limit so it cannot hang. If the limit passes, the assertion fails and prints first.out so the cause is visible. The rest stays as it is: SIGINT, the 30000 ms wait expecting status 1, and runAgainAndExpectLatest. I also need to add the includes for condition_variable, memory and mutex.